The test for a save cut off by SIGTERM or SIGKILL is flaky. It sends the signal as soon as any file whose name starts with "out.dme." appears. A kill that lands after the temporary file is created but before the program marks it as its own leaves a file the program rightly keeps, so the test fails by mistake. The test should wait until the save is truly under way, and it should skip cleanly on file systems that keep no user attributes.

Right now the `saving` predicate walks `scratch.Path()` with `fs::directory_iterator` and returns true on the first entry whose filename begins with "out.dme.". That is too early. Between creating the temporary and tagging it, the program has a window in which the file looks like a user's. A SIGKILL there leaves a stray file that cleanup correctly won't touch, and the test's later check for no leftover temporary then fails. So `saving` should list candidates with `LeftoverTemporaries(scratch.At("out.dme"))` and only return true for one where `testing::CarriesTemporaryMark` holds.

That creates a new risk: on a file system without user attributes the mark never shows up, and the loop would wait forever or time out. Before the signal loop, I produce a probe file with `testing::LeaveKilledWritersTemporary(scratch.At("probe.dme"))`. I assert it isn't empty, and I call `GTEST_SKIP` if it carries no mark. Then I remove it so it can't disturb the later leftover checks. Both helpers probably need adding or checking in the testing support code. The rest of the test keeps pinning down that the earlier output survives and no temporary remains.